The development authority publishes an operation catalogue but serves only three of its operations: project info, the task list and a single task. Each is routed by a hand-written check on method and path. Nothing keeps the catalogue and the routes in agreement. Path parameters such as item ids with spaces or colons are not handled as the template describes. The bridge's tests need more kinds of operation: query parameters, a POST claim with an agent credential, and phase-observed calls. They also need a route where agents post AI work events, which tests can then read back per project and clear. Without these, the bridge's catalogue and event paths cannot be exercised.

Today handle() matches the project routes by position. A GET on three segments goes to projectInfo, a GET on "tasks" goes to listTasks, and a GET with a fifth segment goes to getTask, with that segment passed straight through as the item id. Each handler takes the raw request and checks its own credential; projectInfo, for example, calls projectMember. The catalogue from operationCatalog() is built separately, so an operation can be listed and not served, or served with a different credential, and nothing notices. The existing test patches ":projectKey" and ":itemId" into fixed values and never tries anything needing percent-decoding.

I want one table that carries both the catalogue and the routes. Each entry gets an id, method, path template, required path and query parameters, an authMode, an optional phase, and a member-function handler. serveOperation matches a request against the table, decodes the segments, names them after the template, checks the credential the authMode names, and then calls the handler with an OperationCall. Handlers then need only the call, not request plus key plus item id, so projectInfo, listTasks and getTask change signature. New handlers for getNote, echo, claimTask and listWorkEvents join them. I declare Operation in the header and define it in the source, beside the table, so the header does not have to carry the handler details.

Work events are kept per Project as received: an event id, a received-at time and the body. A map from idempotency key to event id makes a retry return the first id with duplicate set, with no second record. An unkeyed event is always stored, and a body that is not an object is refused. workEvents() and clearWorkEvents() take the mutex. Clearing also empties the idempotency map, so a later test can reuse its keys. The POST for ai-work-events stays a fixed route ahead of the table. The 404 fallback stays last.

The test should render every catalogue template with percent-encoded values, for example project "my proj" and item "a b:c". It should check that each operation answers with the credential its authMode names and refuses any other. It should check that the bootstrap catalogue equals operationCatalog(). It should also check that the catalogue covers query parameters, captured ai.work_events operations, and a project-agent POST claim.